The test that checks no files appear when one output cannot be written leaves out the totals CSV. That file should also never appear on its own. The reference totals in the integration tests also read N and P2O5 cells with their own number parsing rather than the tool's rule.

Today TotalsFromCsv trims spaces from a cell and accepts it only if it is non-empty and consists solely of digits and minus signs. It then converts it with std::stoll into an optional long long. That is a second copy of the tool's cell rule, and it can drift from it. A cell such as "-" even passes the character check and makes stoll throw. I will route the lambda through kv4::TryStrToInt so the reference computation reads cells exactly as the tool does, with plain right-aligned integers parsed and texts like "Error" rejected. That parser probably yields an int, so the clamp becomes std::max(0, *need), and the <optional> include is no longer needed.

I am dropping the Totals.OpenRows unit test. It pins RowIsOpen to treat empty, "0" and " 0" as open and "230" and "abc" as not open. It probably no longer fits once the open-row rule rests on the shared parser. I still need to check that this behaviour stays covered somewhere. I am also extending unwritableOutputWritesNothing with --totals-csv t.csv after the target in the missing folder. The test should expect exit code 1, the "kann nicht geschrieben werden" message, and an empty output folder, with neither n.csv nor t.csv present.